The frame-loop end-to-end tests carry a lot of copied setup. FrameLoopTest defines its own scratch folder and its own path, put, make_dir, trace and golden-making helpers, and the other end-to-end suites define near-identical copies. Several single-frame cases repeat the same six-step expected log for "frame 0 passes, frame 1 fails its verbose check on two bytes, second round starts", and two tests each build a comma-separated file list by hand. I want this duplication gone so the tests read as what they check, with the shared e2e support doing the common work. Every test must keep checking exactly what it checks today.

Today FrameLoopTest derives straight from ::testing::Test. It owns a kra_test_support::ScratchDir and defines path, put, make_dir, run, trace and golden itself. Its run takes an optional cwd and falls back to the scratch folder when that is empty. Its golden calls run_program with KRA_GOLDEN_BIN and asserts exit status 0. The bad-input suite has almost the same helpers, and the shared support header is growing the common pieces: a background StartedProgram, a pid in RunResult, and gtest included in the header. So the right move is a shared ScratchTest base in kra_e2e that provides dir_, path, put, make_dir and trace, plus a make_golden(dir, args) helper that returns a bool, which ASSERT_TRUE can check. FrameLoopTest then derives from that base.

Only two things stay local to FrameLoopTest. The first is run, because it passes KRA_STANDIN_TRACE pointing at the scratch trace.txt. The second is a one-line golden wrapper, so the existing calls like golden({"m.txt", "gt", ...}) keep working. I am dropping the cwd parameter from run. That assumes no caller in this file ever passes a cwd, and I need to grep for that before I delete it. If one does, it has to keep its own run call. There is one small difference to accept: the old golden printed made.err when it failed, and ASSERT_TRUE on a bool does not. make_golden should probably report the program's stderr itself so that information is not lost.

In the single-frame case table, four cases start their expected Log with the same chain. Frame 0 passes. Frame 1 runs until the check. Two bytes differ, each compared against 4. The check fails at (1, 1), and a second round begins. Three cases use bytes 1 and 2. The verbose_fails_twice_breaks case uses bytes 0 and 3. I will add a Log method single_retry_in_frame_1(dir, first, second) that builds this chain and returns Log& so the calls can keep chaining. The two byte positions must be parameters, not hard-coded, or the 0/3 case would silently check the wrong thing. I am keeping the name close to single_passing and single_until_check so it reads the same way as those.

InputFileCountDiffersFromModelInputs and ElevenOutputsDumpNamesHaveNoPadding each build a comma-joined list with a loop. Both should call a shared kra_e2e::join_commas. It must behave exactly like the loops: items in order, a comma only between items, no trailing comma, and an empty string for an empty list. The eleven-golden case relies on the order matching the output index.

Beyond this file, the support header needs ScratchTest, make_golden and join_commas. The bad-input suite should switch to them, along with its err_records and closed-last checks. The run-sequence suite's injected-fault text helpers move to the shared support as well. Headers that the test files no longer use, such as fcntl and wait, can go.

There is no new behaviour, so there is no new test. The check is that every frame-loop case still passes unchanged: the same expected Log sequences, the same dumped files, the same exit codes. The trace-based assertion, including the final "kra_deinit_context ctx=1 -> 0" line, should still read from the scratch trace.txt.